When a Bloco K line is left out because of an invalid quantity or a missing cadastro, its items still end up in the 0200 register. This covers disassemblies with a negative origin or destination, reclassifications with negative quantities, invoiced items delivered as another item with a negative quantity, and K280/K200 items with no cadastro. The file then lists items that no emitted line refers to. The 0200 should contain exactly the items used by the lines that are actually written, no more and no fewer. The errors for the discarded lines should still be reported as they are today.

The Bloco K tests already check that bad lines are dropped and reported. In the existing case, a K280 for raw material 599 and a K200 for product 9999 are dropped with "sem cadastro" messages. In the disassembly case, quantities like -1,000 and -2,000 produce K210, K215 and K220 errors. What nothing checks yet is the 0200 register. My inference is that the generator registers an item for 0200 as soon as it reads the source row. That happens before it decides whether the row becomes a line, so a dropped row still leaves its code behind.

I first want a small helper in the fixture that pulls the item code out of each 0200 line. The code is the field after "|0200|", starting at offset 6 and running to the next pipe. With it, tests can compare the whole list with EXPECT_EQ instead of checking single codes. I also add one assertion to the existing missing-cadastro test: the 0200 should be just "501", so neither 599 nor 9999 appears.

Next comes a dedicated scenario where some items exist only in rejected lines. Disassembly 1 has origin 1010.01.G at -1, so the whole K210 is gone, along with its destination 503. Transfer 2 moves 503 at -2 into 1010.01.P, so that K220 is dropped. Disassembly 3 has origin 501 at 2 with destinations 1010.01.M at 1 and 503 at -1, so only the negative destination goes. I add an invoice item 1010.01.P delivered as 1010.01.G at -3. The expected output is one K210 for 501 with 2,000, one K215 for 1010.01.M with 1,000, no K220, and a 0200 of exactly "1010.01.M" and "501". I put the comparison in parentheses because the braced initializer has a comma inside the macro. The order in that list depends on how the generator sorts or emits 0200, so I still need to confirm it matches.

For the fix itself, I could strip codes from the 0200 set after a line is rejected. That is wrong, though, because the same item may also appear in a line that survives. Removing it would then lose a code that is really used. The sounder approach is to register an item only when its line is actually written, after every quantity and cadastro check has passed. For K210/K215, that means registering the origin only if the K210 stays, and each destination only if its own K215 stays. For K220, both sides are registered only if the reclassification is kept.

The edge cases shape the scenario. 503 shows up in three rejected places and must not appear at all. 1010.01.G is both a rejected origin and the rejected delivered item. 1010.01.P is both a rejected transfer destination and an invoiced code whose only delivery is negative. That last case means the invoice path also has to stop registering the invoiced code on its own when every delivery under it is dropped. I need to check how that path currently handles it. 501 must remain because disassembly 3 is valid.

Other paths that feed 0200 from Bloco K, such as K200, K230/K235 and K280, probably have the same early registration and need a look too. The new tests pin the exact 0200 contents alongside the emitted K210/K215/K220. That way a regression in either direction, whether a leftover code or a missing one, shows up as a failure.